When a cell in a right-aligned column of the tree list is edited in place, the editor should show its text right-aligned, accept only integers, and exactly span the column width. This keeps editing visually consistent with how numeric columns display, and keeps non-numeric input out of them.

A right-aligned column in the tree list is in practice a numeric one, so its in-place editor should mirror that. When EditLabel(item, column) opens the edit control, I want it to carry wxTE_RIGHT, hold a wx::wxEditLongValidator so only integers get through, and be as wide as the column. The validator already works on its own, as the LongValidatorTransfersThroughItsTarget test shows, so the work is in how the tree list builds its editor. I still need to check where the main window creates the control and reads the column's alignment. Keying on the column's own alignment ties the editor to what the user sees and needs no extra per-column setting.

The test will call populate(), edit column 1 of item a, and read the control back through main->GetEditControl(). It will check the wxTE_RIGHT style, use a dynamic_cast to confirm the validator type, and compare the editor width to GetColumnWidth(1). This assumes populate() makes column 1 right-aligned, which I still need to confirm. At the end the test sends an Escape wxEVT_CHAR to the editor and calls settle(), so the control is cancelled and torn down cleanly rather than left alive into the next test.